When a caller such as a size search asks for the Finder information of only a few entries in each bulk batch, the read-ahead thread still reads it for every entry. All that extra metadata reading is wasted work. The read-ahead should go on prefetching Finder information only while the walk actually asks for it on most of the entries it reads.

Today the iterator only remembers whether the caller wanted any Finder information in a batch (prefetchWanted), and whether it wanted a folder's (folderInfoRead). The first lazy load in a batch sets prefetchWanted, and that posts a kFinderInfo read-ahead over the whole batch. At close, a wanted prefetch also makes the parent's listing be read ahead. A search that looks at Finder information only where the data size does not settle the question, perhaps a third of the files or fewer, still sets that single bit, so the thread reads all the rest for nothing. I want a count per batch of the distinct entries the caller asked for. Each Loaded slot gets an "asked" flag that only the caller touches, so the same entry is not counted twice. The flag is reset whenever the slots are reused, and callerAsked is cleared along with prefetchWanted at each new batch.

The struct holds the count as std::uint32_t callerAsked, placed beside the other batch flags. The leave-batch hook will compare twice the count against the readable lazy entries: files, plus folders if a folder was read. A test should show that a walk asking for a minority of entries stops posting read-ahead, and that one asking for most keeps it.